In the time range editor, a date that does not exist, such as 2024/02/30, gives the user no sign while they type. The day field looks normal and the only effect is that the range quietly stops being valid. The editor should mark the start or end day field as soon as its year, month and day stop forming a real date, with an error colour and a tooltip that says the date does not exist. The mark should clear once the date becomes real again, whichever field fixes it. Setting a preset range should always leave both day fields unmarked.

TimeRangeEdit holds twelve spin boxes, six for the start and six for the end, in the order year, month, day, hour, minute, second. Each box's valueChanged signal goes to WindowEdited. Window() returns nothing when either side fails to encode, so an impossible date already disables the range. Nothing on screen explains why, though. The user types a 30 into February and the range simply goes dead. The fix belongs at the point where the value changes, not in whatever later consumes Window().

I'll add a slot, MarkImpossibleDates, and connect it to every spin box's valueChanged before the WindowEdited connection, so the mark is in place when listeners react. For each side it checks the year, month and day with EncodeDate. It always marks the day field, because the day is what makes a date impossible even when the year or month changed last. The month changing from 2 to 3 must therefore clear the mark on the day. I considered recomputing only the side whose field changed. Checking both sides every time is cheap and avoids working out which side the sender belongs to. Each time I rebuild the palette from the editor's own palette and apply the error colours only when the date is impossible. Resetting to the parent's palette clears the mark cleanly with no stale state. The tooltip text becomes a shared constant in AppText, kImpossibleDateToolTip, "この日付はありません", set when impossible and cleared otherwise.

SetWindow blocks signals while it fills the boxes, so the slot would not run from there. I'll call MarkImpossibleDates explicitly at the end of it. A preset then wipes any earlier mark, and since presets are clamped real dates the result is always unmarked.

The test should pin a sequence of single-field edits across both sides. Each step should check which day field is marked. It should also check that the tooltip's presence always agrees with the colour, and that Window() is empty exactly when either side is marked. One case makes start 2023/02/29 impossible through the year alone. Later cases clear it through the month and clear the end through its month. The test should also type "30" into the line edit of a February day, because the visible path is keystrokes, not setValue. It then confirms the value reaches 30, the mark and exact tooltip appear, and a following SetWindow clears them.